In the file dialog's filter building, each filter's caption is converted to a Qt string up to three times in one expression, which makes the line hard to read. Tidy it so the caption is converted once. Filter labels must stay exactly as they are now.

Right now MakeDialog walks the pairs from ParseFileFilter(request.filter). For each pair it turns the patterns into a space-separated list by replacing ';' with ' '. It then adds either the caption alone or the caption with " (list)" appended. The caption is kept alone when it already contains '(', as the comment says. The trouble is that ToQ(caption) is called three times inside one ternary. The conversion is repeated work, and the line is crowded enough that the condition is hard to see. I'll convert once into a local const QString named shown and use it in both the test and the result. I'm not moving the '(' check into a helper, because it is a one-line rule with its comment right above it.

Behaviour must not change. A test should pin both cases. A caption with "(*.orv)" stays exactly as it is. A plain caption whose patterns include ';' gets " (" plus the space-separated list plus ")". If no filters result, setNameFilters is still not called. Nothing else needs to change with this.